The per-block voice budget forgets what a note costs at the end of every block. Each block has to work it out again. That means reading the monotonic clock before both the first and second note, even when the deadline is nowhere near. Even then, it never skips more than 15 notes between readings. A clock read costs about as much as mixing a short voice, so these readings eat into the time they are meant to guard. I want the budget to reuse what earlier blocks learned, so a relaxed block needs one reading. The estimate should still stay current, and notes should drop exactly as before.

Today `AVoiceBudget` starts every block blind. The first call to `Spent` that reaches the clock only stores `firstElapsed_` and leaves `notesUnread_` at zero, so the second note always reads again. Only from that second reading does it get a per-note cost: `(elapsed - firstElapsed_) / notes_`. It uses that cost to decide how many notes fit in the time left at `kCostMargin` (4) times that cost. With `kMaxNotesBetweenReads` at 16, at most 15 notes go unread in a row. The cost it measures lives only in a local inside `Spent` and is gone when the block ends.

So the floor is two readings per block, plus one every 16 notes, no matter how much slack there is. The root cause is that the budget has no memory. The sampler creates a fresh one per block and gives it nothing it learned before.

I'll let the caller keep the figure. The constructor takes `msPerNote` (0 meaning not known), and the member `msPerNote_` replaces the local. I prefer this over keeping the cost inside the budget class across blocks. The figure belongs to the sampler doing the rendering, and the budget stays a plain per-block object. I'll pull the clock access into a private `Read()`. The first reading records `firstElapsed_`. Every later reading, once notes have passed, refines `msPerNote_` from all notes since the first reading. The skip computation moves into `NotesThatFit`, and `Spent` uses it whenever `msPerNote_` is positive. With a known figure, the first reading already grants a run of unread notes. With no figure, the behaviour matches today: read before the second note, then estimate. Since reading should now be rare, I'll raise the cap to 32, so at most 31 notes go unread. I'll keep the margin at 4. The drop guarantee holds for the same reason as before: a skip is granted only when those notes fit at four times the cost. The header comment needs rewriting to match, including the 31-note worst case.

A carried figure can go stale. A block that reads only once never updates it, because `Read()` changes `msPerNote_` only on a second or later reading with notes counted. So I'll add `CostPerNote(measureNow)`. With `measureNow`, it reads the clock once more at the end, but only if the budget may drop notes, has read at least once, and is not spent. It returns `msPerNote_` either way. The sampler will keep `msPerNote_` and a block counter `budgetBlocks_`. It asks for that extra reading every `kBudgetRefreshBlocks` (16) blocks, and only when the block read once. In every other case it stores whatever the budget already measured.

I need to check these edge cases:
- With `mayDrop` false (exporting, first second of transport), the budget never reads, so the figure passes through unchanged and is waiting when dropping becomes allowed.
- If two readings land on the same clock value, `msPerNote_` becomes 0. `Spent` then reads before every note until a later reading measures again. That is cautious rather than wrong.
- If the first reading already finds the share used up, `spent_` blocks the closing reading. The old figure survives.

One more thing changes because of the signature. The clock parameter moves behind `msPerNote`. Any test that passes a fake clock positionally has to pass the cost first, so I need to look at every caller that passes a clock.

Tests with a fake clock should cover:
- With a known cost and plenty of time, a block of tens of notes reads once, and the cap is 31 unread notes.
- With no cost, the second note still reads.
- `CostPerNote(true)` reads exactly once more and returns the measured cost, while `CostPerNote(false)` adds no reading.
- A spent or non-dropping budget adds no reading and returns its starting figure.
- With a cost that tracks the fake clock, a note is dropped exactly where reading the clock before every note would drop it.